The panel's refresh timer fires every 10 ms, even when nothing is pending. Each tick usually just finds nothing to do, which wastes CPU for every open panel. The front end should wake only when a tick has real work: a state poll coming due, or the end of the 1500 ms after a start.

Today TTovikPanel::Tick either queues a state poll, when PollPart finds it due for LinkPart's device port, or hands at most one completion to its handler, and it also ends the 1500 ms after a start. The frame runs it from a repeating QTimer at kRefreshTimerMs. The panel cannot say when the next tick would matter, so the front end has to poll blindly. I want the panel to expose MsUntilDue(). It takes the smaller of two waits: DataPart.EnPuskMsLeft(), and the poll cycle's own MsUntilDue for the port. The port part only counts when a port exists and AddressProblem() is empty, the same conditions Tick checks before polling. The frame can then arm a single-shot timer and call Reschedule after each event.

Returning nullopt means only a completion or an intent can create work, so the front end may sleep until one arrives. A port that disappears or comes back is caught only at the next tick. That is acceptable and worth documenting. Either wait can be missing, so combining them needs care: use std::min only when both are present. Tests should check that each source alone gives its own value, that both together give the minimum, that neither gives nullopt, and that the poll is ignored while AddressProblem is set.